The test ItemHandOffsThroughPausesLoseNoLineAndNoWakeUp sometimes fails spuriously. A pause requested just as the run finishes its last line finds no worker to hold. Waiting for a hold then fails even though nothing is wrong. The test should accept that the run ended and stay reliable.

The loop checks r.appended against workers * lines, then calls Pause and expects Control.WaitUntilHeld(1, 30s) to succeed. That check and the pause race. If the last line is appended after the loop reads the count but before the pause lands, the workers finish and nothing is left to hold. The wait then runs out its 30 seconds and the expectation fails. The writer did nothing wrong: the run simply ended.

I don't want to drop the expectation, because a pause that truly never holds is still a bug worth catching. So I'll poll in short slices inside a 30-second overall limit. Each slice tries WaitUntilHeld(1, 20ms) and, if that fails, checks WaitUntilNoWorkerRuns(0ms) to see whether the run has finished. The test passes if either is true. Continue is still called afterward in both cases, which probably does no harm once the run is done, though that is worth checking. Nothing outside the test needs to change.